The test sources do not follow one consistent layout. Class and struct opening braces sit on their own line. Some statements run past the project's line width. Braced initializers and include order vary from file to file. The tests should be brought into one uniform style, with no change in behaviour, so that future diffs show only real changes and any automatic formatting check passes cleanly.

In this simulator test, `struct Bench` and `class TestSimulator` both put their opening brace on the next line. Two statements are also over-long: the one splitting `bench.answers.chopped(sizeof kMarkerAnswer - 1)` on '^', and the `QTRY_COMPARE_WITH_TIMEOUT` that compares the answers against "AA = 1234^KZ FIRMWARE 3.01^". The other test files have the same inconsistencies. They also write `QList<int>{1}` without a space, have `QTabBar` out of alphabetical order among the includes, and put short `QTest::newRow` chains on a single line. The clean approach is to run the project's formatter over every test file rather than fix these by hand, so that the result is exactly what the formatter produces.

I accept the formatter's choices even where they read worse. One example is breaking `<< "12"` onto its own line in the format test's data rows. Hand-tuning those lines would only make the next formatting run undo them. Nothing semantic may change: the brace placement, the wrapped `parts` declaration, and the extra `kTimeoutMs` argument line all compile to the same code. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.